TToolButton and TSpeedButton each carry their own copy of the same press handling: hover tracking, press-and-drag-off, and firing Click on a left-button release inside the button. The copies drift apart easily, and every fix has to be made twice. Both buttons should share one implementation of this behaviour. Hot(), Pressed(), check-style toggling, group toggling and the ordering of Down before OnClick must all keep working as they do now.

Right now TToolButton overrides MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave, and keeps hot_, pressed_ and dragging_ as members. MouseDown starts a drag only for mbLeft on an enabled non-spacer. MouseMove sets pressed_ from ClientRect().Contains. On a left release inside the rect, MouseUp toggles Down for tbsCheck, then calls Click under a ComponentGuard and returns early if the button was destroyed. TSpeedButton has the same code. Its only differences are that it has no spacer check and that it toggles when groupIndex_ != 0. I'm moving the shared machinery into a base class, TPressControl, derived from TControl. It will own the state, the Hot()/Pressed() accessors and the mouse overrides. It also exposes two hooks. CanPress() defaults to the enabled-in-tree check, and the tool button narrows it with !IsSpacer(). Released() runs before Click on a release inside the button.

I prefer these hooks to having each subclass override MouseUp and call the base. With hooks the guard and the ordering live in one place. Both constructors have to switch to TPressControl(owner) and keep clearing csClickEvents. Painters that read Hot()/Pressed() should probably still compile through the base. Tests should check the following: a spacer ignores presses; a check button flips Down before OnClick; dragging off and releasing fires nothing; and destroying the button inside OnClick is still handled.